Database reads go through SQLite's default file layer, which fetches pages one small read at a time. On slow or high-latency storage, scans and searches over large databases crawl. Connections should read ahead so queries over big files run at a reasonable speed, without callers changing how they open databases.

Today Connection's constructor calls sqlite3_open_v2 with the read-write, create and no-mutex flags, and passes nullptr as the VFS name. That makes SQLite use its default VFS, so every page miss turns into a separate read against the file. On storage where each read has real latency, large scans pay that cost again and again. I plan to add a VFS that wraps the default one and prefetches larger ranges. The constructor then names it, so every connection gets it without any change from callers. Doing it per connection through the open call is less invasive than replacing the process-wide default VFS. That would also change behaviour for any other SQLite use in the process.

The accessor needs to register the VFS once, in a thread-safe way. It has to return a name that sqlite3_open_v2 accepts. If registration can fail, the result is probably nullptr so we fall back to the default. The wrapper must forward locking, sync and writes unchanged, and drop or refresh prefetched data on writes so readers never see stale pages. The new source file needs adding to the build. Tests should check that opening, writing and reading back through a Connection gives identical results. They should also cover a write after a read of the same region.